The playback device wrapper makes promises it cannot keep. It says an underrun loses no audio, though frames the device still held may go with it, and one result per period cannot say how many underruns happened. Ctrl-C cannot cut short a drop or recovery on a stalled device, such as a stopped sound server, so the player hangs. A drain that fails after every frame has already played still ends the run with status 1. A script that plays and then ends cannot tell a play cut short from a whole one. The configure call should take the rate before the channels.

Today the device pointer is just the ALSA handle cast through `handle_of`, and what the player remembers between calls sits in globals: a `DeviceState` with `stallNs`, `lastWriteStalled` and `dropPending`, plus a global `abortRequested`. A write that waits for room longer than two periods' time marks the device as stalled. Only then is `pcm_drop` deferred, and `drop_now` runs later, blocking, before the next write or drain. The write reports `WRITE_DONE_AFTER_UNDERRUN` for a period in which the device ran dry, and callers ask `pcm_stopped` whether an abort happened.

The weak point is that only the write's own wait can be interrupted. The deferred drop, and any recovery after an error, call into a device that may never answer, and a SIGINT only sets a flag that nobody checks while those calls block. The stall guess also only helps after the fact. I want every control call that may hang to run on a helper thread. That thread writes one byte to a pipe when it finishes, and the player waits on that pipe, so `pcm_abort` can end the wait too. Extending the two-period heuristic to recoveries would still leave a blocking drop. The state moves into a real `PcmDevice` struct: the abort flag as `volatile sig_atomic_t`, whether a call is running, whether a drop is still wanted, the error a recovery clears, an atomic result and the pipe ends.

Underruns become a count through an out parameter, because one period's retries can underrun more than once. The comment must stop saying no audio is lost: the device may drop what it held. `WRITE_STOPPED` replaces `pcm_stopped`, and the header for interrupts should describe the write's return value instead. For the drain, I keep the time the last write ended and a buffer's time. If a drain fails after every frame written has had time to play, plus some slack for what a sound server holds, it only warns. Swapping `rate` and `channels` in `pcm_configure_or_exit` needs the player's call site updated, and the comment reordered to match.

There are edge cases to watch. An abort may arrive while a helper call is still blocked, so the next write or drain must wait for that call to finish before it touches the handle, and that wait must also end on abort. Closing has to wait for or discard a running helper before it frees the struct and the pipe. Whatever `pcm_abort` does from the signal handler must be async-signal-safe. The helper thread probably needs SIGINT blocked so the handler runs on the player's thread. In the player, a play cut short just before the end should exit with status 1, so scripts notice.

Tests should cover the following. Several underruns in one period are each counted. An abort during a blocked drop or recovery returns promptly. A drain failure after the queued audio's time has passed warns and does not exit, while an earlier failure still exits with status 1. A refused format or channel count still prints the plug hint. The configure arguments arrive in rate-then-channels order.